The test fixture currently picks the "offscreen" SDL video driver whenever the build has it. That driver can pull in graphics libraries, which makes headless test runs heavier and more fragile. Tests should prefer the "dummy" driver, which loads no graphics libraries, and use "offscreen" only when dummy is missing.

Right now `headless_driver` makes two passes over `SDL_GetVideoDriver`. The first returns "offscreen" if the build has it. Only if that fails does the second pass look for "dummy". So on any build with both drivers, the fixture runs on offscreen. That driver can bring in graphics libraries, which a headless test does not need and which may be missing or behave differently on build machines. The dummy driver needs none of that.

I want to reverse the preference. Instead of swapping the two near-identical loops, I'll iterate over a small ordered list, {"dummy", "offscreen"}, and run one inner scan over the available drivers. That removes the duplication and makes the priority order explicit. The function still returns null when neither driver exists, so callers that skip on null keep working. I'll also update the comment to say why dummy comes first. A test should check that dummy is chosen when both drivers are present.